A /W or /W2 array has no limit as a whole today. Only each range is capped, so an array with many ranges, a very long list, or endless tokens can store or read without bound. Each array should get a single budget for codes stored and tokens read, and reading should stop once the budget is spent.

Today kMaxWidthRangeCodes bounds a single range. for_cid_range clips each range to 65536 codes from its lower end, but nothing adds up across entries. tokenize_width_array also builds the whole token vector before any entry is applied. An array that repeats full ranges, or has one long list form, can store far more than a two-byte code space. A long run of brackets costs memory before parsing even begins. I am adding two array-wide limits next to the per-range cap. The code budget is 1<<18, four times the 65536 CIDs a two-byte code can name. The token budget is 1<<20. One budget covers all entries, so "later entries replacing earlier ones" also spends it.

Raising the per-range cap would not help. The sum across entries is what grows. So I am replacing the eager tokenizer with a lazy cutter. It has a small lookahead and stops once either budget is spent. That also means the header no longer exposes the token type.

Tests should pin several cases for both /W and /W2:
- ranges just past the budget store exactly kMaxWidthArrayCodes codes and do not store the code at the budget;
- a list past the budget stops the same way, and a later entry after it is not read;
- an array of empty brackets past the token budget yields nothing, while one slightly under still applies its trailing entry.